File and folder dialogs always open in a fixed place. The folder browser always opens in the home folder, whatever folder the page names or the user last used. They should open in a folder the caller names when that folder exists, otherwise in the folder last used, otherwise in home. Users then don't have to navigate back every time.

The platform layer's `fileDialog` takes no start folder. It only positions the dialog from `fileName` when that is absolute. `chooseFolder` hard-codes `QDir::homePath()`. I'm giving both virtuals a `startFolder` argument. The real implementation applies it only when it is non-empty and an existing directory. An absolute `fileName` still wins because it is handled afterwards. Choosing between "page folder, else last used, else home" belongs in the app-level wrappers like `browseFolder`, which also remember the folder that was picked. Putting it there keeps the platform class dumb and lets the fake check exactly what was requested.

This file is the test fake. Its `fileDialog` and `chooseFolder` overrides have to take the new parameter and record it in `Call::startFolder`, so tests can pin the start folder per call. The tests should cover: home before any dialog, the remembered folder after an answer (including multi-select answers), a named folder beating the remembered one, a missing named folder falling back, and an absolute name opening in its own folder.